The record table breaks when the game sits in a folder whose name is not valid UTF-8. The path is passed through QString and comes out mangled, so the table is written somewhere wrong or not at all. The game should treat its folder as raw file-system bytes and keep the table beside the program. An installed copy should also say clearly when its data folder cannot be made.

Right now QtHost turns the program folder into a QString, runs it through QDir for native separators, and later turns it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the path the game builds is not the folder it really lives in. The host is changing to keep the folder as the bytes the file system uses, with '/' as the separator, and to make the data folder when the table is first saved. That second part is what lets a failure to create it show up with its reason in the save message.

The disk test fixture has to follow. Path takes a const char* and builds a QString, so it cannot form a folder name like "Spel\xe5ret". I want it to take a std::string and join it to the temp dir's encodeName bytes, with no QString in between. The new tests can then install a copy under a non-UTF-8 name, run it, and check that Record.dat lands there and that no home data folder gets made.